Quitting the application can hang when the folder tree is reading a directory on a network share that has stopped responding. The window closes but the process stays alive until the stuck read returns, which may be never. Closing the program should never depend on a folder read finishing.

FolderModel owns a QThreadPool limited to one thread. Folder reads go to it through a QPromise whose future is watched by a QFutureWatcher, and the result is applied together with a generation number. A QThreadPool member waits for its running tasks when it is destroyed, and clear() only drops tasks that have not started. So a readFolders call blocked on a dead share stops the model's destructor, and shutdown stalls with it. Raising the thread count or clearing more eagerly does not help, because the pool still joins the running task. I plan to remove the pool and start each read on its own detached std::thread. The lambda captures the promise as a shared pointer and the path by value, and it never touches the model, so a read that finishes after the model is gone only writes into the promise.

There are side effects. A stuck read no longer holds back later reads, because each one gets its own thread. It also means reads can overlap now, and the generation check has to throw away stale results. Threads that hang stay alive until the process exits. A test should destroy the model while a read is blocked and confirm that destruction returns without delay.